The hub's database pools give no view of how long individual statements take, so the metrics cannot show a latency distribution for the SQL the hub runs. I want a way for the metrics side to be told the duration, in seconds, of every statement any pool executes. Nothing should be reported by default, and the added cost on the statement path should be negligible.

Today every statement goes through Pool::Impl::run. It returns a deadline error at once when the context has already expired. Otherwise it calls runStatement, either directly or under a watchdog entry when the context carries a deadline. Nothing records timing. Since run is the single path for statements, I put the measurement there, after the expired check so that statements never started are not counted. A small RAII guard holding a steady_clock start time reports in its destructor. That covers both the deadline and no-deadline branches and any early return, and it also counts statements that fail or time out.

For the hook I use a plain function pointer kept in a std::atomic with relaxed loads and stores. It is declared in the header as a setter with no observer by default, so the hot path costs one steady_clock read and one atomic load when nothing is registered. I do not pass an observer through the Pool constructor because the metrics are process-wide. Relaxed ordering is enough because only the pointer value matters. A test should set a counting observer, run statements with and without a deadline and check one callback each with a non-negative duration. It should also check that an expired context reports nothing and that clearing the observer with nullptr stops the callbacks.